The Weibull distribution functions cannot give upper-tail results. pweibull returns only the lower-tail CDF, and qweibull accepts only plain lower-tail probabilities, not log or upper-tail ones. Callers who need survival probabilities, or quantiles from log-scale or upper-tail probabilities, must convert by hand, which is awkward and can lose precision. Both functions should take R-style lower_tail and log_p options, matching the other distributions.

Today pweibull hands off to weibull_cdf with the log_p flag, weibull_probability and a log lambda, so it can only produce the lower-tail value or its log. qweibull checks p directly against NaN, bad parameters and the range 0 to 1, then inverts. Both need a lower_tail argument, and qweibull also needs log_p. The argument order stays as it is elsewhere: pweibull(x, shape, scale, log_p, lower_tail) and qweibull(p, shape, scale, lower_tail, log_p). For the upper tail I would rather not build a complement path into weibull_cdf. Instead pweibull calls itself with log_p false and passes the result through tail_value, the same way plogis does. The lower-tail path stays unchanged.

In qweibull I map p through lower_probability before the existing checks. That way NaN, negative and greater-than-one inputs still give NaN, and endpoints reach the normal inversion. Call sites of both functions probably need updating for the new parameters. Tests should cover agreement of the survival value with 1 minus the CDF, the log-scale upper tail, and round trips of qweibull with lower_tail false and log_p true.